Drawing a ping's scan-converted picture is too slow at high beam counts, such as the 480-beam Sector view, and it runs on a single thread. We want the per-ping render to go faster. It should use wide vector hardware where the CPU has it, and it should split the walk across a couple of threads. The picture must stay the same as now: the same interpolation, the same Half Range scaling and the same empty-slot behaviour at the fan edges.

Today FillBeamSamples converts each beam into its slot with an inline ToByte. Every ping, SubBeamLines is then rebuilt: for sub-beam k, line k + 1 holds samples interpolated from its beam and the two beside it. The walk reads one byte per pixel from those lines, in strips of kWalkStrip = 16 columns. I will move the conversion into kernel code, and I will change the render state so it can serve two kinds of walk. The AVX-512 walk does not use the sub-beam lines. It interpolates directly from a sideways copy of the beam slots, which is SlotColumns: sample s of every slot lies side by side with slot -1 first, at a stride of kSlotColumnStride. A single 4-byte gather then returns slots b - 1, b and b + 1. The levels below AVX-512 still use SubBeamLines. Their gathers read 4 bytes starting at the last sample, so I need SubBeamLinesTail behind the array to keep that final read inside the state.

Splitting the walk into parts brings a hazard. One part may read the slot just outside its own beams while the neighbouring part's thread is still writing it. To avoid this, each part converts its own edge slots into PartEdgeSlots[p][left/right], and only part p's thread writes those rows. kMaxSplitParts bounds them at 2. Each part writes only the SubBeamLines for its own beams. ResetRender must zero all three new arrays and also reset the kernels. A test should check that every kernel level, whether split or not, produces byte-identical pictures at full range and at Half Range. It should also cover a switch to fewer beams, where the border slots must read as empty.